The word "record" means two unrelated things in our code. The URL library calls its parsed URL a Record, held in a member named `record`, while the GTK activity code has its own Record holding a view's activity log and last address. Reading or searching for "record" mixes the two, and `url.record.path` says little about what it holds. I want each concept to have its own name that says what it is: the URL's parsed pieces, and a view's activity. Serialized output, parsing and logging must stay exactly as they are.

Today the serializer builds href() by reading scheme, credentials, host, port, path, query and fragment from `Url::record`. The single-field getters (protocol, hostname, port, search, hash and the rest) read from the same member, and append_path takes a `const Record&`. The parser keeps a `const Record*` for the base and binds `Record& url_` to `result_.record`, and parse() passes `&base->record`. Separately, the GTK code keeps an anonymous-namespace Record under the key "korvane-activity". Each view holds it through a shared_ptr, and each resource Load holds a weak_ptr to it. The two types never meet, but sharing the name makes grep noisy, and code that reads `record->log` and code that reads `record.host` look like they deal with the same thing.

The fix is a pure rename on both sides. For the URL type I'll use Parts, with the member `parts`, because the getters really are views onto its individual parts. I'll reword the struct's comment to match, keeping the note that every field is already percent-encoded, so equality compares serialized form. On the GTK side, Record becomes ViewActivity, the handle alias becomes ViewActivityHandle, the key constant becomes `activity_key`, Load's field becomes `activity`, and record_of becomes activity_of. I could rename only one side and leave "record" to the other. But `url.record` would still be vague, and a half-rename would leave the search problem in place, so I'll rename both.

The details to get right are small. The defaulted operator== has to name the new type. The Parser's member order must stay the same, since `url_` refers into `result_`. The key string "korvane-activity" keeps its value, so object-data lookups don't change. The serializer logic stays as it is, including the "/." guard for a path of more than one segment that starts with an empty segment when there is no host, and the opaque-path branch in append_path. Other code that reaches into `.record` on a Url, such as tests or other callers, probably exists and still needs a look so it compiles against `parts`.

Since behaviour must not change, the existing serializer and parser tests are the check. href round-trips with credentials, port, query and fragment, the "/." case, opaque paths, and host() with and without a port should all pass untouched once their field access is updated. Comparing two parsed URLs for equality should still work through the defaulted operator==.